Following the line store in UrnPool::follow is slower than it needs to be. On most clicks the stored numbers are unchanged from what the pool already holds, yet every piece is still compared element by element. The common unchanged case should be cheap, with results identical to today.

In follow, visitNumbers hands me spans of uint16_t numbers, and for each span I run std::mismatch against pool starting at the offset same, then advance same by the matching prefix. Once a difference turns up, differs stops any further work. That is correct, but usually the whole span matches, so the element-wise loop is spent only on confirming equality. A single memcmp over the span's size_bytes checks a whole span in one call. When it returns zero, I add numbers.size() to same and move on to the next span. Otherwise I fall through to the existing mismatch path, which finds the exact position I still need.

The memcmp reads the same pool range that mismatch already reads, so it relies on the same guarantee that pool has room past same for the whole span. That probably comes from the bound on compared, and I should check it. Comparing bytes is valid for trivially comparable uint16_t. The change needs the <cstring> include. A test should pin down that same and differs end up the same for fully matching pools, for pools that differ in a middle span, and for a difference at the last element of a span.